The table page's "Экспорт в Excel" always writes to a fixed "TextData/table.xlsx" without asking, and the LAS export always starts its save dialog in TextData. Users want Excel export to ask where to save, and want both exports to start in whichever folder they last chose this session. The Excel export should also carry a proper title, the well and area, and frozen key columns.

Right now mbExportClick hands workstation_.program_dir() to export_table, which writes straight to TextData/table.xlsx. export_las builds its own suggested path from TextData plus settings_.well and calls QFileDialog directly. So the two exports choose their location differently, and neither remembers a folder. I'll add one helper in TableReports. It keeps last_folder_ for the session, falls back to program_dir + "TextData" (creating it with mkpath), shows the save dialog there, and records the chosen file's absolute directory. Both exports then go through it. A cancelled dialog returns empty and stops the export. An Excel name typed without a suffix gets ".xlsx" appended.

export_table now takes a path and a SheetLayout, so I fill in the title, "Скважина … площадь …", and frozen_columns from repeated_columns(). Both clicks bail early when export_running says an export is already active. The constructor gains a GazList reference, so whoever creates TableReports, probably the page setup, has to pass the gas list. Tests should pin down the fallback folder, the folder being remembered after a save, no change after a cancel, and the suffix being added.